When a member pays for an order from the stored-value card, nothing checks that the amount taken from the balance equals the amount on the order's "储值卡" collection row, or that deleting the order returns exactly that amount. This matters in every way the card can be chosen, and with fees, vouchers or discounts that do not divide evenly. Deleting a member order also adjusts every live member that holds the card number, so a second member given the same number gets back money it never paid. Each member's balance and points should stay consistent with the orders and collections recorded for it.

Today deleteOrder reads the order's number, type, card number and points, and for a member order runs one update on UMember. It takes the points off, takes one off the visit count, and adds back the sum of the order's live UO_SK rows whose MType is the card type. The WHERE clause matches on theNum and theDel = '否', so every live member holding that card number gets the refund. A deleted member with the same number is already left alone. A second live member given the same number later is not, and it gets back money and loses points for an order it never placed.

The fix for deletion is to refund the member the order actually charged. The order needs to record that member, and deletion has to use that record. I am reading MID from UOrder alongside the other head fields. I resolve the member through storedvalue::documentMember, which falls back to the earliest live holder of the card when MID is null on an older row, and I target the update by ID. I could instead narrow the card-number match, for example to the lowest live ID. That would still guess on new orders, though, when the save already knows which member it charged. It is better to store the member at save time and keep the guess only for rows written before MID existed.

The other half is the save side of the same contract. The card can be chosen three ways: the 会员储值卡 tick alone with another method selected, the 储值卡 method alone, or both. In each case the amount taken from theMoney must equal the theMoney on the single UO_SK row, and that row's MType must be 储值卡. The awkward inputs are a fee, a voucher, and a discount that leaves a fractional total such as 32.304 or 0.3. There a balance computed separately from the collection row could drift by rounding, so I compare the two with a tight tolerance rather than exact equality.

For the tests I want a single reusable check instead of ad hoc arithmetic in each file. It is a ledger helper that takes each member's opening card money and points and confirms that the current UMember values still add up against the recorded documents. I am wiring it into the existing order-save tests, the order list deletion test, the list window's collection dialog, and the order entry window. In the deletion test the opening values are worked backwards from what DD1 took, and a twin member is added before the delete to prove it is left untouched.

The new save test in this file pins down the cases that matter. A twin member holding VIP001 with 40 on the card is created first. Each way of choosing the card is then saved for the fixture member, checking after every save that the balance drop equals the collection row and that both ledgers still balance. Next an order for 40 is placed with memberId set to the twin, and it must take the twin to exactly 0 without touching the first member. Finally every order is deleted one by one with the ledger checked after each. The first member must end back at 100 with its visit count at 2, and the twin back at 40.

I am also extending the existing tests. ThreeKindsOfCustomer now checks the ledger against the fixture's opening of 100 money and 5 points. The refused card payment case checks against 130, since that test puts 30 on the card. Together these catch any refund or charge that lands on the wrong member or in the wrong amount.